Text records are filled in four separate places: the host-side A_Text and A_Dim entry points, and the record reader's text and dimension handlers. Each place sets the same fields (keyword code, base point, kind, size and colour from the kind table or from the explicit values, placement, font, string). The kind-table rule is written twice, once as a local helper and once in the reader. If the copies ever drift apart, text read from a file and text added by the host will come out different. This should become one shared rule, and stored results must stay as they are today.

Right now A_Text and A_Dim each fill a TJwwEntText by hand. They use an anonymous-namespace Letter helper, which picks mw, mh, md and att.Col from Mojisyu when w_Mjs is between 1 and 10 inclusive, and otherwise from w_MjsW, w_MjsH, w_MjsD and w_MjsC. The reader's StoreText and StoreDimension repeat the same field assignments. They use ApplyTextKind, which applies the same rule by reading text.cn after setting it from w_Mjs. So there are two implementations of one rule, with the field list copied out four times. Nothing is wrong in behaviour yet; the risk is future divergence.

I'll give TJGdata a private const member FillText that takes the record, the keyword number, the two points and the string. It sets no, cc from w_Mbs, cn from w_Mjs, the kind-dependent sizes and colour, the placement, fo from w_Font and st. For the kind choice I'll build a TJwwMojisyu either from the table entry or from the explicit values, then copy its fields. That way the 1..10 test appears once. The function deliberately leaves att alone except Col. Dimensions still call GetCurAttr on txt.att first, and AppendEntity already sets attributes for plain text. The ordering matters because Col is overwritten after the attributes are set, as before. A_Text keeps its early checks (ano clamping, vanishing end point, blank string) before FillText is called. A_Dim passes code 2. On the reader side, ApplyTextKind turns into a small ReadText that pulls tokens 1..5 and forwards them. Because FillText is private, the reader must already have access to it, probably through the same friendship it uses for AppendEntity. I should check that and update its header declaration.

Tests should pin down that kinds 1 and 10 take table sizes and colour, while 0 and 11 take the explicit ones. They should also cover that a dimension's text keeps its current-layer attributes with only Col replaced, and that host-added and file-read text produce identical records for the same state.